The conversion stages report straight into the window: they add rows, set the status line and ask whether a stop was requested. That ties them to the window. A collection run, or any caller without that window, cannot reuse them. I want the stages to describe what they do in run terms and leave the display to whoever started the run.

Today RunKeygroupStage and its sibling stages take a WindowServices and drive it directly. They call AddMainRow("****Keygroups****"), SetStatus("Creating Keygroups...."), AppendLog, ClearWavesList and AddWavesRow, and they poll StopRequested. The stage therefore decides the wording and the widgets. ProcessAll owns the "All Done!" status as well. I want ConvertLibrary to serve both ProcessAll and a collection run, so each stage should instead tell a RunReport what happened: StageBegun, ProgramBegun and SamplePlaced, with StopRequested coming from there too. It also takes a RunProgress, kept apart for progress counts. Another way would be a thinner window interface, but the stages would still be choosing text. Moving to run events lets each caller render them its own way.

This header now includes batch/run_progress.h and session/run_report.h in place of window_services.h, and the signature takes report and progress. The drum, one-shot and loop stages change in the same way, as does ConvertLibrary, while ProcessAll takes only a report. Any other callers and helpers that took a WindowServices, such as WriteProgramFile and ReadProgramTemplates, probably need a look. Tests should check two things with a fake report. First, a missing template still ends the run after reporting. Second, a stop before a keygroup writes neither program nor preview, and the right events arrive in order.